The startup update check only bounds the network fetch by its time limit. If the reply is slow to parse, the reader's window still waits past that limit. Fetching and reading should share one limit, so the start is never held back longer than the promised timeout. Tests should be able to shorten that limit.

Right now UpdateCheck::run passes the fixed TimeoutMs to SynchronousGet::fetch. Once the reply is accepted, it calls ReplyDocument::load on the body with no time bound. A heavy but accepted body can still stall startup while it is parsed, even though the header comment promises a delay of at most TimeoutMs. My plan is to create one QDeadlineTimer from the configured limit and pass that same deadline to the fetch and then to a load that can stop early. If the read does not finish in time, I return an empty Outcome, the same as an unaccepted reply. A document that is parsed but unusable still gives {true, false}.

I am choosing a single deadline instead of a separate parse timeout, because only the combined time matters to the window. I store the limit in a member, m_timeoutMs, with a setter, so a test can set it very small. The test should show that an expired deadline returns an empty outcome. It should also show that a normal reply still works within the default limit. The header comment needs updating too.